The report gives the host one hook, and it only covers connecting: it receives the stored connection string for ReportOptions.ConnectionName. The designer's connection dialog also needs a host hook, one that edits a connection string and returns the result. The two hooks need names that tell them apart, and setting a connection name must still reach the connect hook.

Today TzdReportOptions::SetConnectionName returns early when the value is empty, there is no Report, or Report->ConnectionHandler is unset. Otherwise it reads the Connections keys for the name and hands each non-empty stored string to ConnectionHandler. The report is gaining a second hook, EditConnectionHandler, which returns an edited string for the designer's connection item dialog. A bare "ConnectionHandler" no longer says which job it does, so the connect hook is renamed SetConnectionHandler. That rename reaches this file, and here I only update the guard and the call. The logic stays the same: an empty name still does nothing and still skips the registry, and so does a missing handler, while an empty stored string is still passed over.

Every host that assigns the old member has to move to the new name. I still need to check callers outside the ones I know about. A test should set SetConnectionHandler and then call SetConnectionName with a name that is stored in both the Connections and ConnectionsFIB keys. It should check that each stored string arrives with the machine's stores first, and that ConnectionName() keeps the name. It should also check that an unknown name or an empty name calls nothing.